When a file's cluster chain runs into the volume's own structures (its allocation bitmap, up-case table or root folder), the save report files it under "Saved cut short, the rest could not be read" and may use the heading for unreadable files. Nothing there was unreadable: those clusters simply hold no file's data. Such files should appear in their own group, with a cut-short heading when nothing else went wrong. The report also rounds small amounts up to "1 KB", so 512 missing bytes looks like a whole kilobyte. Sizes under 1 KB should be given in bytes.

The report is built in PartlyReadReportOf from three groups: files with zeros, files cut short, and files read as one run without a table. Every size goes through a local lambda that rounds bytes up to whole KB. FinishOutput calls NotePartlyRead with the unreadable, cut, saved and unfollowed amounts. The heading is PartlyReadHeading() when any file has zeros or cut bytes, and UnfollowedHeading() otherwise. The problem is that a chain ending where it reaches the bitmap, up-case table or root folder only has the "cut" bucket to land in. The report then says the rest "could not be read" and picks the unreadable heading. The file is indeed not whole, but the reason is that the remaining clusters belong to the volume.

I am giving PartlyReadFile a separate structureBytes field rather than flagging the existing cut amount. A file can in principle be cut for one reason and not the other, and keeping the amounts apart lets each group show its own "X of Y saved". The saver tracks this per file as m_fileBeforeStructure. It has to be reset in CreateOutput alongside m_fileUnfollowed, and it has to count when FinishOutput decides whether to note the file at all. Unlike the sector counts, it goes to NotePartlyRead as bytes, just as m_fileUnfollowed does. NotePartlyRead gains a trailing defaulted parameter, so the other callers keep working. The code that stops following a chain at a structure still needs a look. Wherever it stops, it must add the lost bytes to m_fileBeforeStructure and not count them as cut; otherwise the new group stays empty.

In the report, the structure group sits between the cut and one-run groups. It uses the same "%1 in %2: %3 of %4 saved" line as the cut group, so I am folding both into one small lambda, with the total still computed through AddSaturating. The heading logic is moving into a static PartlyReadHeadingOf(list) so tests can drive it directly. It returns PartlyReadHeading() if anything has zeros or cut bytes, else CutShortHeading() if anything hit a structure, else UnfollowedHeading(). A structure-cut file mixed with a one-run file therefore gets the cut-short heading, because the structure case is the firmer statement. PartlyReadReportHeading then just forwards m_partlyRead.

Sizes go through a static ReportSizeText. Under 1024 it returns bytes, with "1 byte" singular and "%1 bytes" otherwise. From 1024 up it keeps whole KB rounded up, so exactly 1024 is "1 KB" and existing KB lines don't change. The missing amount is never zero when it reaches it, because each group only adds a line for a nonzero amount. Making the helper a static member keeps the wording in one translated place. It also leaves a single rule for the "of" totals, so "512 bytes of 57 KB" reads consistently.

The existing saving tests expecting "1 KB" for a 512-byte unreadable sector must now expect "512 bytes". The chain test that links back to the root should expect structureBytes equal to the lost amount and cutBytes zero. Any other link kind should keep cutBytes.

New data-driven tests should pin down four cases. The first is two structure-cut files: one sized in bytes against a KB total, one entirely in KB, under the cut-short heading. The second mixes a structure-cut file with a zeros file: zeros come first, with the unreadable heading, and "1 byte" is singular. The third mixes a structure-cut file with a one-run file: order, cut-short heading, and "1023 bytes" just under the boundary. The fourth is a one-run file alone, which must still get UnfollowedHeading().